The BMP decoder source does not match the project's formatting style. The trailing comment after `alpha_guessed` in the header struct is out of column with the comment on the `palette` line below it. Two long pixel-packing calls in the row decoder wrap their arguments in a way the formatter would not produce. Please bring this file into line with the formatter's output so that later formatting runs leave it unchanged and real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

Two spots in the BMP code drift from the formatter. In the `BmpHeader` struct, the comment on `alpha_guessed` starts in a different column from the one on `palette`, so the pair does not line up. In `decode_rows`, the 24-bit branch and the packed 16/32-bit branch each call `canvas.put` with a long OR of shifted channel values. Those calls keep the first argument on the call line and hang the rest under it. In the packed branch one continuation line also runs very long.

I am not touching logic. The expressions stay token for token the same: the same `L_RED_SHIFT`, `L_GREEN_SHIFT`, `L_BLUE_SHIFT` and `L_ALPHA_SHIFT` shifts, the literal `0xff` alpha for 24-bit, and `a` drawn from `header.alpha.value(pixel)` when `with_alpha` is set. For each `put` call I leave `x, row,` on the call line after the opening parenthesis, then put the OR chain on its own lines with continuation indentation. That is the layout the formatter's column limit produces, and rewriting the packing into a helper would be a behavioural edit hiding inside a style change.

The JPEG 2000 `to_pix` code probably needs the same treatment. Its single-line `if (gray)` assignment and its `else` assignment overflow and should break the same way, so both files settle together. Nothing new needs testing. The existing decode tests for 24-bit and bitfield BMPs should pass unchanged. The useful check is that a formatter run over the file afterwards gives an empty result, and that the build's output matches before and after.